The end-mark timer and the song list model are not grouped with the rest of the ringtone-marking state. The timer hangs off the window's shared context as a bare, nullable pointer next to a raw media-player reference, and the song list model sits in the library area although it belongs to marking. Handlers and tests reach in through that loose pointer. The ringtone-marking state should be owned by one place that the window exposes, so the timer is always present and easier to reason about. Playback, seek, key and editing behaviour must stay exactly as it is.

Today AppContext carries the UI, the PlaybackSession, a MediaPlayer reference, the desktop, the program directory, an endProgram callback, and an EndMarkTimer pointer that defaults to nullptr. Its comment says the timer stops playback at the current song's end mark while armed, and that playing the selected row arms it. Every caller, tests included, reaches the timer through context().endMarkTimer and relies on someone having set the pointer. The song list model header lives under library/ even though it holds the start and end marks, which are marking data.

The root problem is that marking's state has no owner. Playback already has a session that owns its state. Marking has a timer parked on a plain struct and a model in the wrong module. I want a RingtoneSession, next to PlaybackSession, that owns the end-mark timer and hands it out by reference through endMarkTimer(). AppContext then holds a RingtoneSession reference in place of the MediaPlayer reference and the timer pointer, and the window exposes it as ringtone(). One option is to keep the pointer and only document it, but that leaves the null default and the scattered ownership in place. Another is to give MainWindow an endMarkTimer() accessor directly, but that grows the window without grouping marking with its model. Moving songlistmodel.h into marking/ follows the same idea: the list of marked rows belongs with the marks.

Tests need mechanical changes. Includes switch from library/songlistmodel.h to marking/songlistmodel.h, and every context().endMarkTimer-> becomes ringtone().endMarkTimer(). with value access. The timer-test fixture's helper currently dereferences the pointer and will simply return the reference. Any handler that used context.player now has to reach the player another way, probably through one of the sessions. I still need to check each of those call sites. The key tests also move toward QAction commands such as markStartCommand and endPreviewCommand. In those tests the spy watches QAction::triggered instead of the button's clicked, and the key is expected on the command, with the button still naming it.

Edge cases to keep: the timer must still be disarmed after a delete leaves no row selected. A double-click with no selected row must not arm it. A seek past the end mark must stop playback and disarm it on the next round of events. The start mark must still be read in single precision, so the position equals double(83.46f) and not 83.46.

The tests should pin down these points. A song list double-click, Enter on a focused row, and P from 3 s before the end all arm the timer. Non-left double-clicks and double-clicks with no selected row leave it unarmed. With the real engine, the preview arms the timer and then disarms it when playback stops at the end mark. Nothing in these expectations should change apart from how the timer is reached.